In the channel list, icons do not line up: an entry with a long name, such as a player's own set called "SUPERSPORT EXTRA HD 2002", pushes its icon out of line with the others. Every icon should sit in one column down the list, whatever the name's length, so the list reads cleanly.

The list widget lays out each entry from its icon plus its text, and a long channel name, which can come from a set folder the player adds under playerSetsFolder(), appears to shift that entry's position relative to the shorter ones. The likely cause is how the items are sized or placed in the list's current view mode, perhaps a flow or icon layout that sizes each cell to its text. I still need to look at how the list is set up to confirm. The fix belongs in that setup, with fixed cells or a plain vertical list, not in trimming names, because players name their sets as they like and the full name should stay visible.

A test should create a set folder with a long name and one file, Misc16.fsh, then call Form_Load. It should check that the list holds the expected count, which is 8 in this case. Then, for every row, the centre x of visualItemRect must match the centre x of the first row, so that no entry drifts sideways.